In the element query dialog, any G field that starts with "x" is treated as a missing G. "xyz" or "x1" becomes the default slope or a bound of 0 instead of being refused. Only "x" or "X" on its own, blanks allowed around it, should mean a missing G. Any other text should be refused as no number, with a message naming the field.

Right now `ok()` checks only the first character of the G row's text, `t[j][0]`, against 'x' or 'X'. Any word starting with x takes the missing-G path. In the equal column that path gives `kDefaultSlope`, and as a bound it gives 0.0. So "xyz" silently becomes a value, while "y" in the same place already gets the "G >=" refusal. The fix is to compare the whole text, trimmed with `trimBoth`, to "x" or "X". That keeps " X " working and lets "xyz" and "x1" fall through to the normal number parsing, which refuses them. I don't want to tighten the check to a raw `t[j] == "x"`, because users may pad the field with blanks.

The test table should pin both cases. "xyz" in the G <= column and in the equal column, and "x1" in the equal column, each get a refusal naming "G <=" or "G =". " X " as a bound still yields 0.